The fuzz seed corpus for the database has no case where a save was cut off after its journal was fully written but before it was cleared. The recovery path that reads a whole journal sitting behind the block file is therefore never reached from a seed, and the fuzzer has to find that state blindly. I want a seed captured from a real interrupted save, and the on-disk database restored afterwards so the seeds that follow are unchanged.

Right now the databases() generator writes a few pages, snapshots them as "pages", then deletes the first block and snapshots "deleted". No seed shows a save interrupted partway, and none carries a journal. To get one I drive a real save with platform::injectCrashAfter(k), stepping k upward from 1 for at most 39 tries. After each attempt I read book::journalPath(dir). If it begins with the 8-byte magic "KLBJRNL1", the journal is whole. I seed it as "database"/"journal": index file and block file passed through fuzz::joinDatabase, with the journal appended after the block contents. That is probably how the loader expects to find a journal left behind the block file. Then I stop. A crafted journal would be quicker to build, but it could drift from the real writer's format, and a crash taken from a real save does not.

Each try has to start from the same state. I save the index and block files as they stand after "pages" and put them back after every failed try. I also delete the journal, log in again with Pruefe_Anmeldung, and rebuild month 2024/4 each time, since a crashed save can leave zb half-changed. The crash is cleared with injectCrashAfter(0) right after the save call. After the loop I restore the files and delete the journal unconditionally, so "deleted" and later seeds match what they were before. If no k yields a complete journal, no journal seed is written. A test should check that the seed exists and starts with the magic after the block data.